The command-line tool's error texts are hard to act on. When the tester is silent or no port is given, the advice probably points at the window's Settings, which the tool does not have, instead of its own --port and --speed options. An unsupported --speed does not list the speeds that work. A structure file that cannot be read or is malformed gets only a bare headline, with no file name, no reason and no offending line. In the long-running LED logging mode, messages on standard error are not dated like the log, so a lost link cannot be matched to the log.

The table-driven test, exitStatusesAndMessages, runs the tool with a given setup and arguments. It checks the exit status and that standard error contains an expected fragment, and for status 1 that the text starts with "tarvikctl: ". I want new rows that set the wording the tool should use. An unsupported speed of 12345 gives status 2 and begins listing speeds from 1200. A silent tester gives status 1 and names --port and --speed. A missing port gives status 2 and asks for --port NAME. A garbage structure file gives status 3 with "File is incorrect", then the file name, line 2 and the quoted line. A missing structure file gives status 3 with the name, "Can't open file" and the reason in brackets. On top of that, every row asserts that standard error never contains "Settings". That one check guards the texts of every row in the table, not just the new rows.

The cause is probably that the tool reuses messages written for the window. The GUI side is moving the same way: its dialogs now carry a second line with the file and the reason, through a FileProblem helper, and ConfigTransfer explains why a file is incorrect. For the tool, rewording each message separately is safer than sharing the window's advice, because the window can rightly point at its Settings. The structure-file texts still need a look in the parser, which has to report the line number and the text it refused.

For dating, the tool's output class gets a switch that stamps every later stderr message, and the LED mode turns it on. In ledsLogChangesAndOutliveASilentSpell I will gather all of standard error after SIGINT, adding it to what was read earlier. I will require at least three lines, so the lost link and its return are included. Each line must match two digits, a capitalised three-letter month, two digits, a clock time, then text.

One edge case is a message that spans more than one line. Each of its lines has to be stamped, or the per-line check fails, so the stamping should split on newlines. The other modes stay unstamped, and the "tarvikctl: " prefix check for status 1 still holds there.